The test helper that builds the "0PostOptions" fixture still writes it as an 80-byte raw hex blob with hand-computed offsets. Its own comment says the dictionary names no fields of this record, but the record is now described field by field. The fixture should state each ledger's delete-after-posting, check-first and confirm-unprinted options by name, so tests read clearly and stay in step with the record's definition.

Today PostOptionsRecord in the test helpers builds an 80-byte buffer. It pads the first 15 bytes with spaces and copies in the key. For each ledger it pokes deleteAfterPosting, checkFirst and confirmUnprinted at 16 + 8 * ledger. Then it hands the bytes over as {"raw": {"0": hex}} with a "length" of 80. That layout is exactly what now lives in the records' settings header, where a PostOptionsRecord holds eight-byte LedgerPostOptions entries. So the fixture no longer needs to restate offsets. Its comment, which says the dictionary names no fields, is stale. I'll switch to the named form: a "ledgers" array of objects, each carrying only the options given.

A ledger number indexes the array, so I pad with empty objects up to o.ledger. Gaps, such as the unused ledger 3, then stay empty. An option with value 0 is left out rather than written as a zero-valued string. Omitting it leaves the byte zero, which the base library reads as the default, just as the old zero-initialized buffer did. Set values become one-character strings such as "Y" or "N". I still need to check that the fixture loader maps a "ledgers" array onto the record's array member and a one-character string onto a char field. Tests of PostLedgerOption, LedgerCheckFlag and LedgerConfirmFlag should give the same results as before, including the defaults for ledgers the fixture doesn't mention.